A "go nodes" limit only counts the main thread's nodes. With several threads, a search runs well past the requested node count because the helper threads' work is ignored. The limit should cover every node the whole search visits, helpers included, so that node-limited searches behave the same whatever the Threads setting. Helpers should also be able to go as deep as the main search.

Today Helper_search zeroes s.nodes at the start of every iteration, so a helper keeps no running total of its search. Even a running total could not be read safely by the main thread, because s.nodes is a plain counter that the helper writes. The poll only checks nodes_before plus the main thread's s.nodes against node_limit. The helper loop also stops at its own deepest_helper_iteration of 50, separate from the main thread's deepest_iteration.

I stop resetting s.nodes in each iteration and publish the count through the atomic nodes_shown. Poll_look stores it for helpers every 2048 nodes, and Helper_search stores it once more when the search ends, so the last figure is exact. Search_reset clears it. A new Helpers_nodes() sums the helpers' counts with relaxed loads, and the poll adds that sum to the node-limit check. Relaxed ordering is enough because the total is only used for a limit. It may lag by up to 2048 nodes per helper, and that slack is acceptable. Both depth constants, and bench_max_depth with them, become a single shared max_depth. A test should run "go nodes N" with several threads and check that the search stops near N in total, not N on the main thread alone.